Cookie expiry dates where the year comes before the month name, such as "06 1994 Nov 08:49:37 GMT", come out with no year, so the date is wrongly rejected or misread. Any token that is not a month name should still get its chance to be read as the year.

In ParseCookieDate, each token runs through a chain of else-if branches. The month branch is taken for any token of three or more characters while month is still unset. The kMonths lookup only happens inside that branch. So a four-digit year that appears before the month name enters the branch, fails the lookup, and never reaches the year branch after it. The weekday name hits the same dead end, but that is harmless. A year is not.

I want the lookup to be part of the branch condition, so the branch is taken only when a month name actually matches. I'll use an if-with-initializer that computes found from Lower(token.substr(0, 3)) and then tests !month, the size, and found together. substr on a shorter token just returns the whole token, so computing found first is harmless. A test should parse a date with the year before the month, and check that the usual "Sun, 06 Nov 1994 08:49:37 GMT" form gives the same result as before.